The store's column-index constants sit in namespaces named after their tables, such as kartei, hpgeburen and rechkopf. The card-index binding in the tests and elsewhere is also called kartei, so calls like kartei.value(kartei::name) read as if the object and the column list were the same thing. I want the column namespaces renamed so that a column reference plainly reads as a column of that table, for all three tables alike. Every caller and every test should keep its current behaviour, with only the spelling of column references changing.

Today the table binding tests use a fixture member called kartei, a TableBinding, and pick columns with constants such as kartei::name, kartei::vorname, kartei::strasse, kartei::kasse, kartei::zusatz2 and kartei::textkart. The helper at() reads kartei.value(kartei::name), and the find tests build calls like (kartei.*c.find)(kartei::name, c.text). The code compiles because a name in front of :: is looked up only among namespaces, types and templates, so the variable never takes part. A reader sees one word meaning two things in the same expression, though. Other tests open the Hpgeburen and Rechkopf tables through the same kind of binding and read hpgeburen::gebhnr, hpgeburen::gbhpreis and rechkopf::rechkopftext. The Qt data-binding test even brings the namespace in with an alias, namespace kartei = store::kartei.

The problem is only one of naming. The namespace holds column indices for a table layout. The variable is a live binding to one file of that table. Both take the table's name, so nothing tells the reader which is which. The risk grows as more code names its binding after the table, which is the obvious thing to do.

I can rename either side. Renaming the variable would touch every fixture and test body that uses kartei as the binding, and the next piece of code would probably name its binding kartei again. Renaming the namespace fixes the clash at the source, in one definition in store. I'll add "Spalten" to the name (karteiSpalten, hpgeburenSpalten, rechkopfSpalten), which says what the namespace holds, in the German naming the project already uses. I'll rename all three namespaces, not just kartei, so the scheme stays uniform. Otherwise later readers would wonder why one table's columns carry the suffix and the others do not.

The edge cases are about call sites, not behaviour. The constants keep their values and order, so a loop that runs over plain integers up to kKartei.columns.size() is unaffected. The alias in the Qt test has to become namespace karteiSpalten = store::karteiSpalten, or that file stops compiling. Any using-directive or other alias for the old names elsewhere still needs a look. Some lines in this file get longer. The Reposition handler in AMoveInsideAHandlerRunsWithoutValidate has to break its if statement onto two lines to stay within the line width.

Beyond the store header, the renamed identifiers must follow into every user: this binding test file, the fault tests (including the designated columns in their cases table), the demo-data test for all three tables, the Qt data-binding test, and probably the application code that binds boxes to columns. A search for the three old qualifiers should turn up every site. A leftover shows up as a build error rather than a silent change, since no namespace or type is named like them.

No new test is needed, because nothing should behave differently. The existing suites are the check. The exact-text finds with NULL and "", the changed-value tracking, the cancel paths, the write-group rollback and the read apart from the position should all pass unchanged once the references are renamed. The fault and demo-data tests confirm that the hpgeburen and rechkopf renames line up as well.